The Word export has no page header or footer. The PDF pages name the project, the wall, the date, the engineer and the page number, but the .docx from the CLI and from the batch project run carries none of this. Both formats should carry the same page furniture, so the two deliverables match.

In RunCli the PDF call builds its furniture inline from input.proj, input.zid, parsed.Project.Engineer and TodayText(). The DOCX call gets only the report and a path, so the Word side has no project, wall, engineer or date to put on its pages. The batch path in WriteProjectDocuments has the same gap. The furniture struct and its text helpers currently sit in the Qt-based report pages code, next to QDate. The Word exporter shouldn't depend on that, so I'm moving them into a shared report header. That way both exporters format the header and footer text the same way.

In RunCli I build the furniture once and pass the same value to both exporters, so they can't drift apart. ExportToDocxFile and ExportAndSave then take it through to ExportToWord. Empty fields still need handling. The batch run leaves Wall empty, because each chapter names its own wall, so the wall text must drop out cleanly. Tests should check that the package now contains header1.xml, footer1.xml and docProps/core.xml, and that their shown text includes the project, wall, engineer, date and page-number fields.